Several widgets (listview, edit, multiedit, treeview, image) each carry their own hand-written copy of the same pointer-to-parent notification logic. Each also routes painting, and in places cleanup, through its own message switch. The copies are easy to let drift apart, and they bloat every widget. Widgets should share one definition of how moved-out, released and pressed pointer states are reported to the parent. Paint and delete handling should be declared in the widget's type description, not re-dispatched by hand.

Right now the listview's _OnPointer sends WM_NOTIFICATION_MOVED_OUT to the parent when pState is null and WM_NOTIFICATION_RELEASED when the pointer isn't pressed. Only in the pressed case does it go on to hit-test. Edit, multiedit and treeview do the same, each with slightly different branching. Separately, _OnMessage catches WM_PAINT and calls LISTVIEW__Paint. Meanwhile WIDGET__Callback already handles WM_PAINT itself with WIDGET__PaintSkin and already dispatches WM_DELETE through pfOnDelete. I'll give WIDGET_TYPE a pfOnPaint hook, and the callback will prefer it over the skin painter. I'll also add WIDGET__NotifyPointer, which sends the release or moved-out notification and returns true only for a pressed pointer.

For the listview, that means _OnPointer just returns early when the helper returns false. The WM_PAINT case goes away, and LISTVIEW__Type sets .pfOnPaint = LISTVIEW__Paint. I'm choosing a type hook over keeping the case in _OnMessage because WIDGET__Callback handles WM_PAINT and returns, so the shared path owns painting. Tests should pin down three things: a null pState gives MOVED_OUT, a released pState gives RELEASED with no selection change, and the listview still paints itself rather than the default skin.